Today the sky window decides whether to redraw after a change of view with a fixed rule: a large catalogue combined with a magnitude limit above 6 waits for the Plot button. That rule misjudges plots that are fast or slow. Changes should redraw at once unless the last screen plot was actually slow, and the test rig must be able to fake plot durations.

The sky window is getting a clock parameter that times each plot on the screen, with steady_clock::now as the default, and autoReplot will wait for Plot only after a slow plot. The test rig builds the window, so it has to pass a clock it controls. Otherwise the tests would depend on how long real drawing takes, and tests that expect "Press Plot to RePlot" would become flaky. I give WindowRig a fake clock. Each reading moves an internal time point forward by a configurable duration. The window reads the clock once before a plot and once after, so the measured plot time equals that duration. It starts at zero, so by default every plot counts as instant and changes replot at once.

reportPlotsTaking sets the duration for later plots. That includes the start-up plot if it is called before start(). The tests that relied on the old large-catalogue rule now call it with one second before the slow plot, which is over the half-second threshold. The rig has to pass StartUpPlot::Draw explicitly because the clock comes after it in the parameter list. Tests should confirm that a change replots immediately after a fast plot and waits for Plot after a slow one.